Today, after a successful power operation, the window waits for the desktop to change state and then refreshes. If the user starts a new login during that wait, the old refresh still runs afterwards and gets in the way of the new session. A login started mid-wait should take over cleanly, and the stale refresh should never fire.

Right now handlePowerReply schedules the post-success step with QTimer::singleShot and captures operatedId in the lambda. Nothing holds on to that timer, so nothing can stop it. When a login starts during the wait, finishPowerSuccess still fires later: it closes the wait box, resets the power buttons, marks records and sets refreshAfterPower. All of that lands on the new session's state. To fix it I'll keep a QTimer* member (powerWait) that can be stopped, and add cancelPowerRefresh(). The login click will call it before it raises its own wait box, and handlePowerReply will call it before it arms a new timer.

The operated id no longer travels in the lambda. It goes onto the reply as a property, since the selection may change while the request is in flight, and the failure path uses it instead of selectedId. finishPowerSuccess also stops rewriting powerState, so its signature loses the id. The timer slot must clear powerWait through deleteLater and nulling before it calls finishPowerSuccess. A test should do a login while the wait is pending. It should then check that no timer remains, no wait box shows, refreshAfterPower is 0, the list is intact, and no extra requests or message boxes appear.